The test sources don't follow the project's C++ formatting rules. Lines run well past the column limit, braced initialiser lists have no inner spaces, and trivial slots such as `cleanup()` take several lines. Running the formatter over any test therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want the test files reformatted to match the formatter's output, with no change to what the tests seed, query or assert. After that, later edits stay small and the formatting check passes.

The test for card code propagation is hand-formatted. `seedCards` and `db.insert` calls pack their braced lists tight, with no spaces inside the braces, and put most calls on one long line. `cleanup()` spans four lines just to call `stopServer()`. Several `QCOMPARE` lines on SQL counts are far over the column width. The sibling tests for recoding and the operation scenarios are in the same state: one has a designated-initialiser `RecodingRequest`, another has the `contentDigest` helper, and both have long `QTest::newRow` rows. None of them have been through the formatter.

I'll run the formatter over each test file rather than fix things by hand. The rules show in its output: a 100-column limit, an 8-space continuation indent, spaces inside braced lists and designated initialisers, and short function bodies collapsed onto one line.

Some results look odd. In the `_data` slots, each `QTest::newRow(...) << "CARHAR" << "CARHARCARKOD" << ...` chain is broken after the first string literal, because the formatter treats consecutive string operands of `<<` that way. I could hand-tune those rows or turn formatting off around them. But then these files would drift from the tool again, which is exactly what this cleanup is meant to fix, so I'll accept the output as it comes.

The one place where formatting could change meaning is string-literal splitting. Several SQL texts inside `QStringLiteral` get broken into adjacent literals. For example, the KIMLIKLER and ADRESLER count queries become "…WHERE KIMKOD='ESKI' AND " followed by "KIMMODUL=8". I need to check that each split keeps its space on the correct side, so the concatenated SQL is byte-for-byte what it was. The expected statements in `statementsInOrder` matter most here, because they are compared against `CardCodePropagation::steps()` text exactly. Those were wrapped inside the macro call without splitting the literal, so they should stay intact. Adjacent narrow literals inside `QStringLiteral` should concatenate before the macro's prefix applies, so this should compile. The build will tell me if it doesn't.

I also need to check that wrapping the `.arg(...).toInt()` chains didn't move a call onto the wrong receiver. Each `.arg` must still apply to its `QStringLiteral` and each `.toInt()` to the `db.scalar` result. The ternary that picks `KIMMODUL` or `ADRMODUL` must still be a single element of the column list. Nothing outside formatting should change: the seeded rows, the step indices 0, 3, 5 and 19, the count of 20, and the expected counts such as `renamedSteps == 20 ? 2 : 0` all stay as they are.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they should build and pass exactly as before. A second formatter run over the files should produce no further edits, which confirms they are now stable under the tool.